The screenshot test and the screen-fit test each set up the same picture settings by hand: Edge/Forerunner support on, output option 1, mode 14, split on, and one EDGE 800 in the drive box. These two copies can drift apart. I want one shared setup in the test fixture so both tests show the same everyday state.

Today `ScreenshotsTest::mainWindowOnA1280x720Screen` and `ScreenFitTest::everyWindowFitsAndSpeaksTheLanguage` each take a `Settings&` from `f.ctx.settings` and write the same values into it. They set `EdgeSupport = 1`, `OutputOption = 1`, `Mode = 14` and `Split = 1`, then call `f.showOneDevice("EDGE 800")`. The screen-fit test also turns on `Filter_CBR` and `Filter_CBT`. If one copy changes and the other does not, the screenshots and the fit checks stop describing the same window.

I'll add an inline member to `Fixture` that sets exactly the shared values and calls `showOneDevice`, and keep the two filter flags in the screen-fit test only. Folding the filters into the helper would quietly change what the screenshots show. The helper goes next to `showOneDevice` because it builds on it, and it must run after `useLanguageFile` and before the dialog is built, as the current code does. I could make the filters a parameter, but two plain assignments at the one caller that needs them are clearer. No behaviour should change: both tests should pass exactly as before, and that is the check.